When an update is unpacked, each file is flushed to disk, but the folders holding those files' names are not. If power is lost right after the new tree replaces the install folder, files may be missing from it. Before that swap, the updater should make the whole unpacked tree durable.

Today `install_package` unpacks the update into `tree`, checks the program, and then calls `swap_install_tree` to exchange it with the install folder. The comment I am adding there says each file was synced as it was written. Syncing a file does not make the directory entry that names it durable, though. After a crash the swap could survive while names inside the new tree are lost. So between the cancellation check and the swap, I need to sync every folder of the tree.

I am declaring `sync_tree(TreeOps&, tree)` next to `swap_install_tree` so it goes through the same `TreeOps` seam. That way a fake can record which folders were synced and can make one of them fail. The function lists the root plus every subfolder, then syncs each one through `ops.sync_folder`. It skips symlinks so a link cannot pull in folders outside the tree. It lists all folders before syncing any, so an error while walking comes back as an error instead of leaving a partial sync. It returns the text of the first failure. Tests should check that the root and nested folders are synced, that a symlinked folder is not, and that one failed sync makes `install_package` fail without swapping.